When no video output is configured, the player leaves the choice to libmpv. On some setups libmpv ends up on an output that opens a separate window of its own, so the video plays outside the host's video panel instead of inside it. With no output configured, the picture should always appear inside the panel the program gives it, as users expect.

Today Configure passes the host window's id as "wid" and sets "vo" only when the user picked one. With an empty choice, libmpv probes outputs on its own. On a software renderer its GPU output is passed over, and the probe can land on an output that ignores "wid" and opens its own top-level window. So I will give an explicit list that only contains outputs drawing into the host's window: gpu, then xv, then x11. I will also set gpu-sw to no, so the GPU output is only taken on a real renderer, as libmpv's own probing would take it. An explicit user choice still wins unchanged. Even an embedding output can create a child window inside ours that stays unmapped. So on MPV_EVENT_VIDEO_RECONFIG I will call MapChildWindows on the display. That needs the display kept in a new member, m_display, set in the constructor, with 0 meaning no host window and the call skipped.

The X test currently forces "x11", which hides the problem. It should clear the output override so the program makes its own choice, as a user gets it. It should then grab the panel's area of the screen and check that the test pattern's colour bars appear there, several distinct saturated colours each covering a real share of the area. That shows the picture is in the panel and not in a stray window.